The commit recheck gives wrong verdicts in some cases. When it finds the replacement's text in the record but no matching history row, it reports that the replacement was not made. Another writer could have rewritten the row after the replacement landed, so the honest answer is that it cannot tell. Separately, a catalogue with a CHAR operator column returns the operator padded with spaces. That padded row then fails to match the operator who sent the replacement. The recheck should report "cannot tell" in both cases and not "not made".

Today IsSentRow compares row.OperatorId to sent.OperatorId exactly, but it trims the action type and location. A fixed-width CHAR operator column comes back as "cataloger   ", so our own history row never matches. The judgement then treats the row as someone else's and can say NotMade. The fix is to trim both operator ids, the same way the other columns are already trimmed. I trim the sent id as well, so a padded value on either side compares equal. The other fault is in the judgement. Finding the replacement's text while finding no history row of it is still read as NotMade, even though a later writer may have overwritten the row. That case has to become CannotTell. The wording should say a new connection found the text but no history row, and give the operator and the date.

The table test should pin down several cases. The text is found with no row. The text is found with another operator's row from the same second. A padded row is found together with the replacement's text. A padded row is found with some other text, which should read "like its own". All four should be CannotTell. The record as it was, and another operator's row with their own text, should stay NotMade. Alongside this, the Postgres timeouts probably want headroom within the try, and a txid_status refusal that is not a connection failure should fall back to what was read. Those changes belong in other tests.